The tool's version command asks the daemon for its version every time it runs. Today, when no daemon is running, the client reports that by throwing an exception, and the command catches it and ignores it. A missing daemon is an ordinary answer for this command, not an error, so it should not cost exception unwinding on every call. The client should offer a way to send a request that hands back the reply or the failure as a plain value. It must end exactly as the throwing form does in every case, and the existing throwing callers must keep working.

Today DaemonClient::sendPayload awaits the connection's SendResult. If there is no reply it throws DaemonClientError::unreachable. If the reply does not decode it throws badReply. A setup error also throws. The CLI's exchange wraps this in blocking(), and runVersion catches every std::exception around the Ping. So each version call made without a daemon unwinds an exception just to print nothing extra.

I want a result type, a variant of DaemonResponse and DaemonClientError, and a trySend/trySendPayload pair that co_returns it. The simple approach is for one form to await the other. But that puts an extra coroutine frame on every exchange made by the status app and the tool. Instead I keep both as coroutines of their own and share the SendResult-to-result mapping in a static outcome() helper. sendPayload then rethrows whatever outcome gives it, so the two forms cannot drift apart. The setup-error path stays duplicated, which is small. In the CLI, tryExchangePayload becomes the base, and exchange and sendPayload are built on it. sendPayload keeps mapping the failure to exit status 50. runVersion uses tryExchange and checks get_if. I leave its outer try in place, because the encoding and the blocking plumbing may still throw.

The test should pin equivalence between the two forms. With no server running, the unreachable message must match. With a server, three cases must match: a Ping's pong, a Reset that gets a zero-byte reply (badReply), and a Trigger with invalid UTF-8 that goes out as zero bytes and comes back as a bad request.